In clock-in-title (glass) mode, a window that loses the foreground keeps its stamp, showing a time that no longer moves. Unstamping also leaves a space behind, so a title that is stamped and unstamped at every window switch slowly grows. Each window's title should come back exactly as its program wrote it.

Today PaintCaption stamps the foreground window's title and never takes the stamp off a window once it loses the foreground. RemoveStamp keeps one of the marker's five spaces: it cuts at the tilde minus kGlassMarkerLength − 2. That was harmless while stamps were seldom removed. Once I unstamp the previous window at every switch, each cycle adds a trailing space. So RemoveStamp has to cut at the very start of the marker, and the unit test's expectations change with it: "Name" rather than "Name ", and an empty string for a bare marker.

The fuzz target should pin down the round trip. It reads a title through kStampReadBuffer, and if that title holds no marker, it stamps it with the fuzzed clock. It then reads the result back through kUnstampReadBuffer and requires RemoveStamp to return exactly the title read at first. Titles that already hold a marker are skipped, because their unstamping is ambiguous. The check also covers trailing spaces, non-ASCII text and truncation by the unstamp buffer. The buffer must be large enough that the marker survives a long stamped title.